The map export window test hard-codes "s.kml" as the save name it expects to be suggested. That ties the test to whatever the input CSV happens to be called. The check should confirm the actual rule, input's base name plus ".kml", for any input name.

In `FilterOrNameChoosesTheFormat`, the second file request is checked to be a save with the KML and GPX filters, the temporary folder, and the name "s.kml". The comment says the intent is "the input's name", but the literal only holds while the fixture variable `csv` points at a file whose base name is "s". If that file is renamed or generated differently, the test fails even though the window behaves correctly. I want to derive the expectation from `csv` itself, so the test states the rule rather than one instance of it.

I'll use `QFileInfo(csv).completeBaseName()` with ".kml" appended, which needs a `QFileInfo` include. `completeBaseName` keeps everything before the last dot, so "a.b.csv" gives "a.b", while `baseName` would give "a". I still need to check which one the window uses when it suggests the name. If it uses the other, names with several dots would make the test disagree with the code. The remaining checks on the request stay as they are.